The backup test that watches the progress bar move through a large table is flaky. It slows pg_dump by stopping and resuming it on a fixed rhythm, so whether the once-a-second progress measures land inside the large table still depends on how fast or busy the machine is. On a fast machine the copy can finish between measures; on a loaded one the timings drift. The test should reliably meet pg_dump partway through that table on any machine, and should fail only when something actually hangs.

Today the verify test holds a small helper, SlowDump. Every 50 ms it sends SIGSTOP to the pg_dump writing into the target folder, and on every tenth tick it sends SIGCONT instead. That makes pg_dump run about a tenth of the time. This is throttling by the clock, not by progress. How far pg_dump gets in each slice depends entirely on machine speed, so there is no guarantee a progress measure falls while besar is being copied. The throttle is also tied to a QTimer inside that one test file.

I'd rather drive pg_dump by what it has actually done. The shared test-support header is the right home for a small HeldProcess class: it stops a pid and, on request, lets the process run until a caller-supplied condition holds, then stops it again at once. It polls the condition repeatedly while the process runs and gives up after a deadline, 120 seconds by default, returning false. The test can then ask the server how many rows of besar pg_dump's COPY has reported in pg_stat_progress_copy, and advance it step by step while the engine records its measures. Its destructor resumes the process, so a failing test never leaves pg_dump frozen. A pid of 0, meaning the process was not found, stops nothing, and runUntil then refuses. If kill fails, nothing counts as stopped.

The header needs csignal, functional and QDeadlineTimer. The verify test drops SlowDump and its QTimer and csignal includes. What the test should pin down is that at least one measure reports public.besar at a percentage strictly inside the table, reached by progress rather than by timing. Other waits in the suite can be widened so that only a real hang makes them fail.